Editing a client card checks with the server whether the client belongs to the session's agent. It asks at every edit and every post, so the same question is asked over and over. Within one transaction, the answer should be asked once and then reused. It must be asked again after the transaction is committed or rolled back, retaining or not, because what was read before may then be out of date.

Today IsOwnClient calls IsClientAgent every time it runs, so one card edit causes repeated round trips. I want to remember the last client that proved to be the agent's own, and keep that answer until the transaction ends. The transaction is what bounds how current a read can be. So in Transaction I count every commit, commitRetaining, rollback and rollbackRetaining, and expose the count as endCount. The counter goes up before the early return on a null handle, so even a no-op end makes the remembered answer stale. That errs toward asking again, which costs nothing in correctness.

A timer or an explicit reset was possible, but any caller could forget to reset. A counter that the transaction itself bumps cannot be missed. The cache keys on client code, agent code and the end count. It stores only positive results, and reuses them only for codes above zero. If the session's agent changes, the entry stops matching. A test should show one IsClientAgent query for two calls, and a fresh query after each kind of end.